The data-dictionary generator (`dpt -D`) behaves badly with table names. A name like "ptabc0001" is cut to its first eight characters, so a different table's DD ("ptabc000") gets written. Names containing quotes, pipes, asterisks, colons, backslashes, at-signs, percent signs or non-ASCII bytes are also accepted. When a name is refused, the run still exits 0.

A refused name should be skipped with a clear "cannot generate DD for "<name>": not a table name" message. The other names should still be written, and the run should end with status 1.

A domain list written for a table that could not be written should not be left behind. That matters because the next `-D` run needs to write the list for its own prefix.

Today a name in which "000" is followed by more characters is treated as a generated table and written under the first eight characters. So "ptabc0001" quietly produces dd/dptabc/dptabc000. That is another table than the one named. The check for names that could leave the dictionary tree also lets through characters such as ', ", |, *, :, \, @, % and high bytes like \xe9. The run reports a refused name on stderr but still exits 0, so a caller cannot tell that part of the request was not done.

I want the name check to reject anything longer than eight characters that would be truncated, and to reject those punctuation and non-ASCII characters. Skipped names keep the run going, so valid names are still written, but they turn the final status into 1. Each refusal prints exactly one line of the form `cannot generate DD for "<name>": not a table name`, and nothing else goes to stderr for them.

The domain list dpt.pd is written with the domain names of the prefix of the table that needs it. If that table then fails, for example because its directory is missing, a kept list would carry the wrong prefix forever, since an existing list is kept. So when the table write fails, the list it caused has to be removed.

The tests should pin down several things. The exact stderr for three refused names, status 1 and no dptabc000 file. The truncation case refused in the fixed-layout test, with neither pcabc000 nor pcabc0001 created. The table-name cases updated with the new characters, with "ptabc0001" now rejected. And a -D for a missing ptxyz directory leaving no dpt.pd, after which a -D of ptabc001 writes the ptabc list.